When a user without installer access selects a unit that has no parameter menu of its own, they get a generic "no action available" warning. That tells them nothing. The warning should say that these settings need installer access, so users understand why nothing opens.

Today openGenericLists opens the unit's generic parameter lists on "MultipleListViews" when the access level is installer or above. For a user it only calls setNotificationText(1, qtTrId("ACTION_NO_AVAILABLE"), 5000) and stays on the current screen. That text reads as if the action doesn't exist, when in fact it is gated by access level. The fix is to swap the translation id for one that says installer access is required, UNIT_SETTINGS_INSTALLER_ACCESS_REQUIRED. The slot, the 5000 ms duration and the behaviour all stay as they are. I'm only changing the message, not hiding the tile, since the installer still reaches the lists through it. A translation entry for the new id probably still needs adding.

Every test that pins the old id has to follow. That covers the unknown-entry and subtype-32 cases, the user row of the data-model test, and the installer overview page. In the overview page, selecting the second row as a user must leave currentIndex at 1 and show generalNotification with the new text. The header comment describing openGenericLists needs the same update.